The screens' colours and decorations are scattered across the code as inline style sheets. Focus frames take a literal colour. The list screen's banner and notice line carry their own CSS. Link buttons swap whole style sheets on press. Changing the look means hunting through every screen. It should come from one application-wide house style sheet that the screen helpers put in place on their own. It must not override a style sheet the application already set. App screens also need one common way to go back to the menu when they close.

Today the shared screen helpers set up their own look. `picture` initialises the asset resource through a static guard and nothing more. `FocusFrames::frameAround` builds a per-frame style sheet from the frame's object name and a colour argument, a yellow hex by default. So every frame carries its own CSS, and the colour lives in code. The list screen and the link buttons do the same with their own inline sheets. There is no one place that owns the house look.

I want one function, `applyHouseStyle`, that keeps the resource initialisation. It loads `:/lunaresca.qss` and sets it on `qApp`, but only if there is an application and its style sheet is still empty. That lets a test or a host application keep its own sheet. If the file fails to open, it stays silent and nothing is applied. The kit's entry points `picture`, `memoryLabel`, and the `Hints` and `FocusFrames` constructors call it. Then the first screen built installs the style with no explicit setup call. I could have required `main` to load the sheet. But screens are also opened in tests and as sub-screens, and lazy installation covers those paths. Repeated calls are cheap because the sheet is only read while the app's sheet is empty.

Widgets then mark themselves with a dynamic "look" property instead of inline CSS. `frameAround` takes a look name, with "focusFrame" as the default and "tableFrame" round table buttons, in place of a colour. That changes the public signature. Callers that passed a colour string must now pass a look name, and that still needs a look across the screens. The QSS must define rules for those looks. Any widget whose property changes after polish needs an unpolish and polish, as the link "down" state does.

Alongside this I am adding `setMenuReturn` and `backToMenu`. The return is a function-local static `std::function`. It runs if installed, and otherwise the app widget simply hides. The registry installs it.

Tests should pin these things down:
- an empty app sheet gets the house sheet after the first helper call;
- a preset sheet is left untouched;
- a frame carries the expected look property;
- `backToMenu` hides when nothing is installed and calls the installed function otherwise.